When a stop is already under way, a second signal can upset it. Typical case: a service manager sends SIGTERM and a console user then presses Ctrl-C. If the signal lands in the stop's last moments, it can end the process by its default action instead of letting it exit cleanly with status 0. A late second signal should change nothing. The orderly stop should finish and exit 0 whenever the signal arrives.

Today StopRequests blocks only SIGTERM and SIGUSR2 in every thread of the run. The listener waits for them with sigwait and calls `on_stop` for each SIGTERM. The console interrupt is not taken there, so it is handled some other way that I still need to look at. The larger hole is destruction. The listener ends and the old signal mask comes back, so a SIGTERM or SIGINT that is pending, or that arrives afterwards, gets its default disposition and kills the process in the final moments of an otherwise clean stop.

I'll add SIGINT to the listener's set and give listen a second callback, `on_interrupt`, invoking each callback only when it is set. The caller of listen needs updating to pass both. In the destructor, I'll set both SIGTERM and SIGINT to SIG_IGN while they are still blocked everywhere. Setting the disposition to ignore discards any pending instance, and no later one can take its default action after the mask is restored. I prefer this to restoring the old handlers, because for the rest of the process a late signal must have no effect.

A test should start the agent and send SIGTERM, then SIGINT after a range of delays (0 ms up to a few hundred). Each run must exit with status 0 and no crash line, including when the SIGINT arrives at the very end of the stop.